Compression levels 6 to 9 leave size on the table: on large binaries such as Wine's programs, the default level produces noticeably bigger output than it could for a moderate amount of extra time. I want these higher levels to compress measurably better while keeping their speed within reach of today's, because users pick them for ratio.

Today the last four entries of kLevels, which probably serve levels 6 to 9, run their optimal-style parse with a single pass (the trailing 1 in the inner plan). Their second number, probably the nice length at which a match is taken greedily, climbs from 48 through 64 and 96 to 128. A single pass prices literals and matches with static guesses, so the parser chooses tokens against costs that do not match what the chunk's real statistics will be. The first three of these levels never take nice up to 128, so long runs are searched further than they need to be. I will set the pass count to 2 for all four, so each chunk is parsed again at the prices of the first pass's tokens, and raise nice to 128 everywhere while keeping the per-level first values 12, 24, 32 and 48 and the split modes as they are.

I weighed other knobs the table already exposes. Per the figures for Wine's programs that I will note in a comment beside kLevels, a depth of 24 alone gains less, nice 128 alone gains little, and nice 258 at level 9 makes output larger, so two passes plus nice 128 is the pick. The code that consumes the pass count needs a look to make sure a value of 2 really re-prices from the first pass's tokens. Tests should check that every level still round-trips and that levels 6 to 9 are not larger than before.